SELECT DISTINCT into a temporary table has to work like this: each row is posted, and the table's unique index turns away duplicates, because a temporary table has no constraints to check beforehand. The refused row is then cancelled. Nothing currently proves that a refused and cancelled row leaves nothing behind, neither a stray record nor an orphaned BLOB (memo) value. Nothing proves either that later rows with new keys still go in and can be found. A regression test is wanted that pins this behaviour down, so that DISTINCT results stay correct and do not leak storage.

The fixture for temporary tables is currently named TemporaryTableFilesTest. It builds a CursorTest on the "TEMP" database and clears the available-memory provider in its destructor. Its only test is about temporary files: with little free memory, records, index pages and BLOB data spill to files unless DisableTempFiles is set on the creating cursor. I want a second test on the same fixture that has nothing to do with files. So I rename the fixture to TemporaryTableCursorTest, update its constructor, destructor and the existing TEST_F, and leave their behaviour alone.

The scenario is the DISTINCT path. The test builds a standard table with one unique index, TEMPORARY_INDEX_1, on GRP, and opens a cursor. For each row it calls InternalInitRecord, sets ID and GRP, and writes a memo note. It calls CheckConstraints(true), which should return true, since a temporary table has nothing to refuse there and only the index can. It then calls InternalPost inside RaisedCode. If the code is nonzero, it calls InternalCancel, which mirrors what the DISTINCT fill does.

The groups are 1, 2, 1, 3, 2, 1. That gives posts at positions 0, 1 and 3, and kErrIndexDuplicateKey at 2, 4 and 5. This covers several cases: a duplicate right after a success, a duplicate of the second key, and two duplicates of the same key. Each one comes after a memo write, so a BLOB allocated for a refused row is in play every time.

The survivors need checking through both the index and the natural order. GetRecordCount on the index should be 3. Walking under TEMPORARY_INDEX_1 and then with an empty index name should both give IDs 0, 1, 3. If a refused post left a half-inserted record, the natural-order walk or the count would show it. For the BLOB side, I move to each surviving ID and read its memo back. This proves that cancelling a refused row did not clobber or reuse a BLOB that belongs to a kept row. It does not directly prove that the refused BLOBs were freed. Probably the fixture or the BLOB layer has a way to count BLOB space, and that still needs a look if I want a stricter check.

Last, the test inserts row 7 with a new GRP value of 4 via the Insert helper, expects success, expects a count of 4, and reads "seven" back after MoveToID. This confirms that the cursor and index are in a sane state after the cancels, and that the index still accepts keys it has not seen.

The helpers are AddIndexDef, CreateStandardTable, Open, SetInt, WriteMemo, ReadMemo, Walk, MoveToID, Insert, Row and RaisedCode, along with constants like kID, kGroup, kNote and kErrIndexDuplicateKey. I assume they already exist in this file's shared CursorTest support, but I should confirm their signatures, especially Row's field order and the last argument of WriteMemo. If the engine currently leaves a record behind after a refused post, this test will fail and point to the fix in the post and cancel path, which other files may need.